The Information dialog's "changed" field shows a file's modification time in the short locale format. That format often drops the seconds, so two saves made within the same minute look the same. The field should show the short date together with the time including seconds. It should not show the time zone name, which the locale's long time format would add.

Today ShowFile passes QDateTime::fromSecsSinceEpoch(facts.Modified) to QLocale().toString with QLocale::ShortFormat. In many locales that gives a minute-resolution time. The seconds are what tell apart files touched close together. The long time format of QLocale keeps the seconds, but it also carries the zone-name token 't', which is noise in a narrow edit box. So I'll format the date and time separately. The date uses the short format. The time uses the long time-format string with every 't' stripped and then trimmed, so no leftover space stays where the zone name was. The parts are joined by a single space. I'll put this in a small helper in an anonymous namespace, so the setText call stays readable.

One edge case: some locales may put the zone token next to other separators. In that case stripping 't' could leave stray punctuation. Trimming only covers whitespace at the ends, so this probably needs a look for unusual locales. The empty string for a non-existent file stays as it is. A test should set a file's modification time to a known value, perhaps with utime. It should then check that the field matches the locale's short date plus the seconds-bearing time, and contains no zone name.